The dialog classes in the vyx namespace still carry a leading "C" (CAboutDlg, CDatatypesDlg, CNewDataTypeDlg, and likewise the font, name, sprout, more-info and splash-screen windows). This is out of step with the project's other Qt classes such as EditorMainWindow and VyxDocument. Give them plain names so the codebase reads consistently.

Today this header declares three QDialog subclasses, CAboutDlg, CDatatypesDlg and CNewDataTypeDlg, each with an explicit constructor taking an optional parent. Their names keep the "C" prefix, while surrounding types like EditorMainWindow and VyxDocument do not. I want to drop the prefix only. There is no behaviour change: window titles, fonts, layouts and the notes about 161 and 162 stay as they are.

Renaming only the declarations would break the build, so I have to change every use in the same step. That means the constructor definitions, the lambda in the datatypes dialog that opens the new-type dialog, and the ID_APP_ABOUT, ID_CODE_NEW_TYPE and ID_CODE_TYPE_LIST cases in EditorMainWindow::OnFrameCommand. I am renaming the sibling classes at the same time (FontDlg, NameDlg, SproutDlg, MoreInfoDlg, SplashScreenWnd, and the Figure forward declaration). I am not leaving typedef aliases behind, because they would keep the old names alive. Since these classes use Q_OBJECT, moc regenerates its output, so a clean rebuild is the real check. Any test that constructs these dialogs only needs its references updated.